The resource shifts dialog should open with no shift chosen. Today the toolkit's list box picks the first shift as soon as it takes the focus, so the periods table fills before the user has chosen anything. Only the user's own pick, whether by click or arrow key, should choose a shift and show its periods.

At present ResourceShiftsDlg holds a wxListBox and fills it from m_entries. It reacts to wxEVT_LISTBOX and reads GetSelection() in OnShiftSelChange. A list box chooses its first entry when it gets the focus, so the promise of "nothing chosen at opening" does not hold. I could try to clear the selection after the dialog shows, but that fights the control and still fires a spurious change. I would rather use a wxListView in report mode with no header and single selection, which takes focus without selecting anything. The header then swaps wxListBox for wxListView in its forward declaration, the member and GetShiftList.

The new list needs one column sized to its client width after layout. Both the selected and deselected events have to go to OnShiftSelChange, which then reads GetFirstSelected() and treats a negative value as no shift. A list control does not choose on the first arrow key when nothing is selected, so I handle Up and Down myself to focus and select row 0 in that case. Tests should check that the dialog opens with no selection and an empty table. The acceptance test should pick each shift by row and get the right period count, even when two shifts share a name.